When the program is built with a sanitizer and the Wayland display library crashes while it starts, the crash is not recognized. A sanitizer catches the fault and ends the child with an exit status instead of a signal, so the program goes on into the real start and dies. Any ending of the trial start other than success or a plain refusal should count as a crash. The report should say whether a signal or a status ended it, so that the program keeps running without windows.

Right now startsWithoutCrashing forks a child that calls SDL_Init and exits with 0 on success or 1 on refusal. The parent treats the child as crashed only when WIFSIGNALED holds. Under AddressSanitizer and similar tools, the fatal fault is caught and the process exits with a status of the sanitizer's choosing, which is probably 1 by default. That status looks like an ordinary refusal, so the crash goes unnoticed. Checking for particular sanitizer codes would be fragile. I would rather turn the test around: the child has exactly two outcomes it chooses itself, so anything else is a crash. For the refusal code I pick 2 rather than 1, because 1 is the likeliest sanitizer status and would still be ambiguous. I name both codes as local constants so that the child and the parent cannot drift apart. A failed fork or waitpid still returns true, as it does now.

The failure text has to cover both paths. For a signal it gives the number and strsignal; for an exit it gives the status. "while it started" moves to the end of the message. Because the child may now be reported with a status instead of a signal, the display-choice test cannot expect the word "signal" after "ended with". That test should also search the report for the message instead of requiring it at the start, since the system's SDL may print decoration-library lines first. The test still pins down that sdl reports the crash and ends with status 1 and that auto runs headless.